The JScript throughput benchmark always runs every workload twice, once without a debugger and once with an idle debugger listener attached, at full loop sizes. That makes it impractical to profile one workload under an instruction counter such as valgrind's callgrind, which slows execution enormously. I want a way to run just one chosen workload, in just one mode (plain or with the debugger), and to shrink the large loop counts by a factor taken from an environment variable. Then a single workload can be measured in reasonable time. Default behaviour with no extra arguments should stay as it is.

Right now main takes only an optional repeat count. It loops over both attached states and over all of kWorkloads, and runOnce hands the workload's script text to addScript unchanged. Under callgrind, every workload in both modes at loop bounds like 100000 runs far too long, and the profile mixes everything together. So the benchmark needs two things: a way to pick what runs, and a way to shrink the work per run.

For selection I'll add two more positional arguments after repeat. The second is a substring matched against w.name with strstr. An empty string matches everything, so leaving it out keeps all workloads. The third is "plain" or "debugger", compared with strcmp against the current mode, and any other mode is skipped. An empty mode runs both. Positional arguments keep the usage line simple, [repeat [workload-substring [plain|debugger]]]. I'll update the header comment to match.

For scaling I'd rather not change every workload string or add a parameter to the table. A BENCH_DIVIDE environment variable, read with qEnvironmentVariableIntValue, leaves the command line alone. The script text gets rewritten before addScript. The rewrite finds whole-word integers of five or more digits that don't start with zero and divides only those that are multiples of 1000, which are the round loop bounds. Other literals, such as a constant used as data, pass through untouched, so the script stays valid. A divide of 1 or less, including an unset or non-numeric variable that reads as 0, returns the text as is. Integer division can turn a bound to 0 if the divisor is huge. That's acceptable for a profiling aid, but worth noting. The rewrite walks globalMatch and copies the gaps between matches. The regex is static so it compiles once, and it needs QRegularExpression and cstring.

The VBScript benchmark has the same structure, so it gets the same filters and the same scaledScript helper, keeping the two tools consistent. Since this is a hand-run tool, there's no test to add. I'll check by hand three things. With no arguments the output is the same as before. A substring and a mode print only the matching header and lines. With BENCH_DIVIDE=100, a 100000 bound becomes 1000 while non-round numbers stay as they are.